When the caption list for a project's language, for example Caption.ENG in the data folder, is emptied or damaged, a year run of the English sample project does not stop cleanly. The project is read with its list entries set to defaults, and the user is then blamed for entries that "stehen in keiner Liste des Programms". The run should instead refuse the project with exit status 2. It should explain that the project is not opened while one of the program's text lists is not as delivered, and name the damaged file and its folder. It should print no results and leave no ERG_TEMP.DAT behind. This must hold under both German and English settings.

Today the program reads a project's list entries by looking them up in the caption list of the project's language. If Caption.ENG is empty, every lookup fails, so the entries fall back to their defaults. The later check then reports them as unknown to the program's lists, which points at the project when the fault is in the installation. There are already tests for a write-protected list in the user's own folder. I want the same kind of coverage for a damaged caption list in the data folder that a project actually depends on. Whatever code has to refuse the project before any year is computed still needs a look, probably where the project's lists are loaded.

I make the file empty and read-only, so the program can neither use it nor quietly rewrite it. This test makes the file read-only with MakeReadOnly and does not make it writable again at the end, while the test above it restores owner_write. Whether the fixture cleans up the data folder still needs a look. I run the case twice by swapping "GER" in kparam.dat for "ENG". Under English settings the program cannot show English captions, so it falls back to German, as the start already announces. That is why I match the German message text in both passes and use SCOPED_TRACE to tell the passes apart. I only replace the first "GER" in kparam.dat, which assumes that string appears once where the language is set.

The test should pin down five things. The exit status is 2. Both message parts appear: the reason the project is not opened, and the sentence naming Caption.ENG with the full data-folder path. The misleading "stehen in keiner Liste des Programms" text is absent. Standard output is empty. No ERG_TEMP.DAT is created, which shows that no year was started.